The note editor in the practice journal states a limit on note length, but nothing holds the user to it. A note typed past the limit can still be confirmed with "Сохранить", and the editor closes. If the journal then cannot store the note, for length or any other reason, the typed text is no longer in front of the user. The editor should stay open while the note is too long, say by how many characters it is over, and allow saving only once it fits. If saving fails, it should stay open with the text intact and say why.

Today PrepareNoteDialog sets up a QInputDialog with a fixed label, "Заметка (до %1 знаков):", with kLongestNoteChars formatted in the Russian locale. It also switches on the plain-text editor, fills in the current note and renames Ok to "Сохранить". The form's standard editNote runs that dialog with exec() and returns the text, or nothing on cancel. Saving happens only after the dialog has closed. So the length check, or any failure to write, can only be reported once the user's text has left the editor. The label never changes, and nothing disables the button.

I will make PrepareNoteDialog react to textValueChanged. While the text fits, the label shows the usual limit text. Once it is over, the label says how many characters are extra, and the Ok button is disabled. QInputDialog does not expose its buttons, so I reach the Ok button through its QDialogButtonBox child. Exactly kLongestNoteChars is allowed, so the condition is over <= 0. The length is QString::size(), which counts UTF‑16 units. Characters outside the BMP therefore count twice. That probably matches how the journal checks the limit, but it needs a look.

Disabling the button alone is not enough, because acceptance can still reach done() by other paths. So I subclass QInputDialog and override done(). On Accepted it refuses an over-long text outright. Otherwise it calls the NoteSaver it was given. An empty return means the note is saved and the dialog closes. Any other string is shown above the limit text, and the dialog stays open with the text untouched. Hooking accepted() instead would be too late, because the dialog is already closing by then. Cancel passes straight through to the base done().

The new OpenNoteDialog creates this dialog on the heap with WA_DeleteOnClose and calls open() rather than exec(). This fits the form moving away from nested event loops: its file choosers and yes/no question are becoming callback-based as well. It means the saver has to own whatever it captures, since it outlives the call. editNote's signature changes to take a const NoteSaver& and return nothing. The form's callers and the scripted test dialogs must follow. The scripted version passes its note to save and records the returned trouble text so form tests can check it. An error message from a failed save is replaced by the ordinary label on the next edit, which is acceptable.

The dialog test should first check that the limit appears as "10 000" with a non-breaking space. Then it fills exactly the limit and checks that "Сохранить" is enabled. Two more typed characters should disable the button and produce the "лишних знаков — 2" label. Pressing Space on the disabled button must leave the dialog visible, the text at limit plus two, and textValueSelected unfired. Two backspaces should restore the button and the plain label, and a click should then deliver exactly kLongestNoteChars characters.